The console window that shows progress and coloured rows calls POSIX directly. It uses isatty on standard error and standard output, and an ioctl with TIOCGWINSZ to learn the terminal width. Because of that, the command-line front end cannot build on a system without those headers. The window should work the same everywhere: it should detect a terminal, turn colour on only for text output to a terminal, and size the progress bar from the real width.

Today ConsoleWindow includes sys/ioctl.h and unistd.h. It sets terminal_ from isatty on STDERR_FILENO, and sets colour_ only when the format is RowFormat::kText and stdout is a tty. drawBar asks the kernel for the window size. It uses ws_col when the ioctl succeeds and the value is above 20, and otherwise falls back to 80 columns. I want these checks behind a platform console layer, not scattered as raw POSIX calls. The CLI's other source is being moved the same way: it now uses IsTerminal, WriteStandardOutput and StopExitStatus, and SystemSearchHost in place of PosixSearchHost. So I'll call IsTerminal(StandardStream::kError/kOutput) and TerminalColumns(StandardStream::kError) from platform/console.h.

One edge case: the helper has to report failure with a value that is 20 or less, probably 0. That way the existing "> 20 else 80" fallback still holds. The helper should not invent its own default. The job_frame header also moves from shell/ to batch/, so that include needs updating. A test should check three things. Colour stays off when stdout is not a terminal or the format is not text. The bar is not drawn when stderr is not a terminal. A narrow or unknown width gives 80 columns.